The bridge's startup log cannot tell whether the uhid reader got real-time priority, only a nicer value, or nothing. It just says whether priority was raised. Operators need to see which level the reader actually got. They also need a warning when it runs at normal priority, because long writes may then lose reports.

Right now `Bridge::Serve` asks `served->uhid->RaisedPriority()` and logs one line when it is false. On the device side, `RaiseReaderPriority` tries SCHED_FIFO first and then falls back to `setpriority(..., -10)`, but it folds both outcomes into one bool. So a reader that only got nice -10 looks the same as one at real-time priority. That hides a degraded state, since a page write sends a burst of roughly 70 output reports. I want the log to name the level: say nothing for real-time, note nice -10, and warn for normal that long writes may lose reports.

I am replacing the bool with a three-way enum instead of adding a second flag, so a switch in `Serve` can cover every case. The constructor already blocks on the promise before it returns. That means the value can be a plain member, and the atomic is no longer needed. The accessor and the helper have to change along with it. A test should check that each priority level produces its own log line.